When an import is stopped because the database refuses a batch, the import's recorded error message starts with a generic "Failed: " prefix, and the real reason (the database's own error) appears only in the log text. The reason should be the error message itself, so users can see at a glance why the import stopped. The "Failed: " note should stay in the log.

This test installs a trigger function, refuse_poison, that makes the database reject a row whose white player is 'Poison, Pat'. It drops the function afterwards and checks the import log. Right now it expects errorMessage to start with "Failed: " and expects "poisoned row" to appear in the log field. So the summary a user reads first is a generic prefix, and the database's actual complaint is buried in the log. I want errorMessage to carry the database error text, so it contains "poisoned row". The log should still record a line containing "Failed: ". I check both with find instead of starts_with, so the test doesn't depend on exact wording or prefixes.

The import code that fills errorMessage and log probably needs a look. It seems to put a formatted "Failed: ..." string in errorMessage and the raw error in the log, and those two roles need to be swapped. The other expectations should keep holding. Status is still "error". Fewer than 5001 rows are imported. The games count for the collection equals the imported count, and no poison row is stored.